When the global rate scaler is being estimated but branch lengths are also estimated or come from a clock, the scaler has no effect on the likelihood. The minimiser drifts along it and it is counted as a free parameter. It should only be estimated and counted when branch lengths are fixed.

Today createParamVector adds "Global rate scaler" whenever estimatingGRateScaler() holds, subset rates are not taking its place, and mlDistForm is false. If branch lengths are estimated, or clock times set them, any change in the scaler is exactly offset by the lengths. That leaves a flat direction in the likelihood, so the minimiser wanders along it. I could try to pin the scaler or the lengths some other way. It is simpler to enter it only when usingFixedMLBranchLengths() is true, because then it actually rescales something.

The parameter count has to agree with the vector. So rateScalerEstimated(), which the counting code probably uses, needs the same extra condition. Otherwise the information criteria would still count a parameter that is never optimised. The subset-rate branch is unchanged. A test should check that with estimated lengths the scaler is neither in the vector nor counted, and that with fixed lengths it is still both.